The password dialog turns the typed entry into Windows-1252 bytes with its own private code, while the shared helper it should use only takes UTF-8, which the dialog never has. I want one shared, tested path that accepts the dialog's UTF-16 entry directly. It must keep the same rules: characters with no Windows-1252 byte unlock nothing, and the converted bytes are wiped afterwards.

Today `ZugangsstufeUtf8` converts UTF-8 with `TryUtf8ToCp1252`, calls `Zugangsstufe` and overwrites the converted string. The dialog bypasses it. `OKBtnClick` takes the `std::u16string` from `Password->Eingabe()` and runs its own `EingabeCp1252` loop, which has an explicit surrogate-range check. So the tests cover a UTF-8 route the dialog does not take, and the route it does take is untested. Converting the entry to UTF-8 in the dialog just to reuse the helper would put one more copy of the password in memory. Instead I replace the helper with `ZugangsstufeUtf16`, which takes a `std::u16string_view`, and the dialog calls it directly.

Inside, I reserve the byte buffer once so no reallocation leaves an old copy behind. Then I map each unit with `CodePointToCp1252`, stop at the first failure, and `Ueberschreiben` the buffer either way. I drop the separate surrogate check on the assumption that `CodePointToCp1252` already rejects 0xD800–0xDFFF. That still needs a look, and a test with a lone high surrogate such as `u"\xD83D"` expecting 0 should pin it down. The header comment changes to say UTF-16, and the dialog no longer needs the cp1252 include. The tests should check that `u"Schlüssel"` gives 1, that `u"Euro€"` gives 3 via byte 0x80, and that `u"Ω"` gives 0 against a stored "?". The old test with an invalid UTF-8 byte no longer applies.